Reading a JSON number whose magnitude is outside double's range should behave the same at its edges. Too small should round to the nearest subnormal or to zero, keeping the sign. Too large should fail. Today this relies on a C-locale strtod fallback that copies the text. It should no longer depend on locale-aware C library parsing, and the behaviour right at both boundaries needs to be pinned down by tests.

When std::from_chars refuses a number, parse_double currently falls back to a copy of the text. It passes that copy to strtod_l with a cached "C" locale, relying on strtod to round an underflow to the nearest subnormal or zero and to signal overflow as HUGE_VAL. I want to drop the locale and the copy. When from_chars reports out of range, the only open question is which side the value fell on. I can answer that from the decimal text itself: find the power of ten of the first non-zero digit in the mantissa, add the exponent, and check whether the sum is below zero. If so the result is a signed zero; otherwise the read fails. The exponent has to saturate rather than overflow, because texts like 1e-99999999999999999999999 are valid JSON. Leading zeros and digits after the point must shift the place correctly.

The existing test covers 1e-400 in a record, so I'm adding a case table that probes each boundary. It covers 2.5e-324 just above half of denorm_min, which should round to it (probably from_chars handles that one itself), and 2.4e-324 just below, which should give zero. It also covers -2.4e-324, whose zero has to keep its sign, so I check signbit as well as equality. The same tiny value written with shifted mantissas (0.000024e-319, 24000e-328) tests the place arithmetic. On the high side, DBL_MAX must read exactly, while 1.7976931348623159e308, 0.00001e314, 179769313486231590000e288 and a huge positive exponent must all fail.